Two copies of the mail program can open the same data folder at once. This happens when two starts race, or when another process points at that folder. Both then write the data file, and the result can be every message stored twice or a damaged file. Only one process should write a folder at a time.

A damaged data file also goes unnoticed today. The user should be told, with plain steps for saving the mail that is left and restoring from a backup. That check must not freeze the window.

Today DataModuleCreate resolves the data folder, creates any missing files and opens every query. Nothing stops a second process from doing the same on the same folder. Single-instance handover is based only on a socket, so it does not guard the folder itself. I want the data module to take an exclusive lock on the folder before any data file is opened. On the first use of the lock, it should clear what a killed run of ours left behind. I assign DataFolder and keep the lock only after both steps succeed. I'll expose the lock through folderLock() as a shared_ptr, for two callers: startup decides whether to run the data-file check, and the folder move holds the old lock while taking the new one. The header only forward-declares the lock class.

The integrity check is a static checkDataFile(path). It reads every page, so main runs it on a worker thread after the window is shown. It returns an empty string when the file is sound, and otherwise one user-facing message. Tests should pin down that a second acquire on a held folder fails and that a damaged file yields a non-empty message.